Files saved by some DOS tools end with the end-of-file byte on a line of its own, so the byte is followed by a CR/LF, an LF or a CR. Today the reader refuses every such file as damaged, because it accepts the byte only as the very last byte of the file. Such a file should open exactly as it does without the byte, with or without empty lines before it. A second end-of-file byte, any other content after it, or an end-of-file byte among the records (including before the last record asked for) must still be refused as damage.

At present the RecordReader constructor strips a trailing 0x1A only when it is literally the last byte. atEnd then takes care of empty lines before that point. So "\x1A\r\n" leaves the byte in the bytes that still have to be read, and atEnd reports false. The test table expects exactly that today: "\x1A\r\n" maps to false, and the file-endings and turn-file tests list "an end-of-file byte before an empty line" as damage. That rule is stricter than real files allow. The byte cannot occur inside any value, so when nothing but line ends follows it, it can only be the marker a DOS tool wrote.

I mean to keep the fix in the constructor. I find the last byte that is not CR or LF. If that byte is 0x1A, I cut the view there, which drops the marker and everything after it. Teaching atEnd to skip a marker somewhere in the middle would spread the rule across two places. Cutting early keeps the rest of the reader unchanged. A second 0x1A is then left in the data, as in "\x1A\x1A", "\x1A\r\n\x1A\r\n" or "\x1A\x1A\r\n". So is any non-line-end content after the byte, such as a space, a text or a record. That leftover still counts as something after the records. The subtle case is a marker that sits before a record the caller still asks for, as in "1\r\n\x1A\r\n\r\n" when two records are read. The file stops at the marker, so the second read runs out and has to throw FileDamaged, not return an empty record.

I also want to update the header comments for the constructor and atEnd. The codec tests need to pin down several things. One set is the newly accepted endings: "\x1A\r\n", "\x1A\n", and empty lines around a marker. Another is the still-refused ones listed above. The test must also check that the last requested record can be an empty line before "\x1A\r\n", that "12\x1A\r\n" still reads as 12, and that the early marker throws. The file-level and turn-file tests probably need the same cases moved between their accepted and refused lists.